In a sweep, the parent process hands a run to the spawner only after another run has ended and its end has been reported back. Each time a run finishes, a slot sits idle for the round trip through the parent before the next run starts. Short runs make this cost stand out. I want the spawner to start the next run as soon as one ends, while still running no more than the configured number of jobs at once.

Right now runSweep works out `jobs` after the pool is built. It keeps giving runs to `pool.start` while `pool.running() < jobs`. The spawner starts every command the moment it reads it, so the real limit lives only in the parent. When a run ends, the spawner reports it, the parent's `waitNext` picks it up, and only then is a new command sent. That is a full round trip for every run. The fix is to have the spawner enforce the limit itself. It reads commands from the channel only while `runs.size() < jobs`, and it keeps polling signals the whole time. Then the parent can send runs ahead of time and let them wait on the socket. I let up to twice `jobs` be outstanding through `hasRoom`, so as many runs wait as are running. That keeps the queue short and still covers the gap.

For this, `jobs` has to be computed before `Jobs` is constructed and passed into it. The constructor clamps it to at least 1. `running()` now counts runs that are waiting as well as running, which is fine for the loop condition. I should also check that stopAll and the shutdown path cope with commands still sitting unread on the socket. A test should pin down that no more than `jobs` processes ever run at once, and that every run still produces its row. The one-step benchmark measures what each run's process costs on its own.